Hidden-line views of curved multi-body parts are slow. A front view of a 17-body part with a modelled thread takes seconds, and the goal is about 10 s for a view. Today the whole hidden-line pipeline is locked inside the C entry point that writes the byte buffer. It runs one exact HLR pass over the whole shape, then samples the edges and drops form seams. Nothing else in the project can call it or try a faster plan. I want the view-line computation reachable from C++ with a choice of hidden-line plan, including the current one-pass behaviour, so the two can be compared and benchmarked.

Right now `hlr` resolves the shape by id and builds the view frame. It then does everything else inline. It makes an `HLRAlgo_Projector` and runs `HLRBRep_Algo` over the whole shape (Add, Projector, Update, Hide). It pulls five compounds out of `HLRBRep_HLRToShape` and tags them with kinds 0 to 3: visible sharp, visible smooth (Rg1), visible outline, and hidden plus hidden outline together. Each edge is sampled at `deflection`, and anything with fewer than two points is dropped. Kind-1 lines that lie on form seams are dropped within a tolerance taken from the bounding box. The tolerance is 0.001 of the diagonal, with a floor of 0.0001. The result goes out through `write_buffer` as the file-local `Line` struct. None of this can be reached without going through the C ABI and decoding the buffer.

The need is speed on parts with many bodies. One HLR pass over all 17 bodies is probably far worse than hiding each body only against the bodies that can hide it, and those runs could go side by side on threads. To build that, and to check it against the old drawing, I need two things. The sampling and seam filtering must be a C++ function that returns lines. The step that turns a shape and projector into kind-tagged compounds must be swappable.

So I move the body of `hlr` into `kernel::viewLines(shape, frame, deflection, plan)`, returning `std::vector<ViewLine>`. `Line` goes away in favour of a public `ViewLine` with the same `kind` and `xy` fields, declared in a header (probably the `hlr.h` the benchmark includes). `write_buffer` then takes that type. The HLR calls themselves go behind `projectedEdges(shape, projector, plan)`, which hands back `KindEdges` pairs of compound and kind. The `HlrPlan` gains a `single_pass` option that keeps the old one-pass algorithm. The default, which `hlr` now uses, will be the shared-out per-body plan. I keep the seam filtering and sampling in `viewLines` rather than in each plan, so both plans filter identically and the comparison only measures the hiding. The alternative was to keep `hlr` as is and add a second parallel entry point. I rejected it because it would duplicate the sampling, seam and kind logic, and the two would drift.

Edge cases carry over unchanged. Null compounds are skipped. Lines shorter than four floats are dropped. Seam filtering applies only to kind 1 and only when seams exist, and the seam tolerance is still computed from the whole shape. `formSeams2d` still uses the same projector built from the frame. `projectedEdges` and the per-body plan still have to be written, and so does the header declaring `ViewLine`, `KindEdges` and `HlrPlan` with a defaulted plan argument. For the per-body plan I need to confirm that the kinds it emits match the same 0 to 3 meanings. Hidden lines and hidden outlines must still share kind 3, since the buffer format depends on those numbers.

The benchmark changes with this. It times the shared-out plan, the single-pass plan through `viewLines(..., {.single_pass = true})` and the polygonal algorithm. It rasterises them into 0.1 mm cells against the one-pass drawing and prints the figures against the 10 s goal.

A test should pin down two things. With `single_pass` set, `viewLines` must give exactly what `hlr` gave before: the same line count, kinds and points. The default plan should agree with it at sheet resolution on a multi-body part, including bodies that hide one another. Through `hlr` the buffer layout must be unchanged: a u32 count, then for each line its kind, a point count and float pairs.